When a PNG with a bit depth below 8 bits is loaded, any unused bits at the end of each packed row end up in the image data as leftover memory. Output can then vary from run to run. Those padding bits should always be zero, so the embedded image bytes are deterministic for interlaced and non-interlaced files alike.

PdfPngImage::LoadFromFile allocates its pixel buffers with plain new (std::nothrow) unsigned char[...], so their contents are indeterminate. For interlaced images it reads the whole image into a rowBytes * height buffer and writes it all to data. Otherwise it reuses one rowBytes buffer for every row. When the bit depth packs several pixels into a byte and the width does not fill the last byte, libpng writes only the meaningful bits and leaves the trailing bits as it finds them. Whatever was in the heap then leaks into the stream.

The fix is to value-initialise both allocations by adding () to the new expression. That keeps the nothrow null check and the unique_ptr ownership exactly as they are. An explicit memset would add a line for no gain. Zeroing once is probably enough for the per-row buffer, since the padding bits are never written and so stay zero on later rows. That still needs a look if any transform ever touches them. A test should load a 1-bit or 2-bit PNG whose width leaves partial bytes, in both interlaced and non-interlaced form, and check that the trailing bits of every row come out as zero.